Replace All in the find bar needs to respect an active record filter. When a filter hides records, a whole-table replace should change only the records the grid is showing. The hidden ones must stay untouched, the note must count only what changed, and a single Ctrl+Z must restore everything. Users expect edits to follow what they can see.

A whole-table scope is built from the table's view row count, and planning walks those view rows. Under a filter, that should mean the shown records only. I want tests that pin this down at both levels. At the table level, after ShowOnly, planReplacement over CellScope::wholeTable with the view row count should report only the shown matches. WriteCells should then leave RecordCount at the filtered size, ShowAll should reveal the hidden rows unchanged, and one change-log entry should undo it all. At the UI level, I apply a FilterSpec on Price equal to 2.5 through grid().filter(), which keeps "café" and "tea". I search "a" and replace it with "A", then expect "Replaced 2 values in 2 records".

The tricky cases are the hidden "Café au lait" row, which also contains an "a", and the last row "café", which equals a shown value. Neither may change. After clearing the filter the column should read cAfé, Café au lait, teA, café. Ctrl+Z on the grid should restore the original values in one step, so the test checks that undo works once the filter has been cleared. The test file needs the gridfilter and recordfilter headers for this.